The tree's action context always asks the global clipboard whether it holds an XML node. A window that already tracks clipboard changes has no way to answer from what it last heard, so paste state gets recomputed expensively or wrongly. Windows should be able to supply that answer themselves.

Right now TXMLTreeCore::ActionContext fills ClipboardHasNode by calling ClipboardHasXMLNode directly. The core gives derived windows virtual hooks for similar questions, such as IsForegroundWindow, but not for this one. A window that listens to clipboard notifications therefore can't substitute its cached knowledge, and every action-state refresh queries the clipboard. I'm adding a virtual const member, ClipboardHoldsNode, declared next to IsForegroundWindow. Its default body calls ClipboardHasXMLNode, so windows that don't override it behave exactly as they do now. ActionContext will call the member instead of the free function.

The alternative is injecting the check through the UI services object. A virtual on the core fits the existing pattern better, and the comment on it says the window answers from what it last heard of the clipboard. I still need to look at whether other callers use ClipboardHasXMLNode directly and should route through the hook. Alongside this I'm renaming the accessor TreeView to TreeControl and dropping TTreeActionDef::Handled, so the callers of both need updating. A test should override ClipboardHoldsNode in a derived core and check that ActionContext().ClipboardHasNode follows the override rather than the real clipboard.